The eight reciprocal-table texture rasterizers each need three settings kept consistent by hand: the cofactor form, the first-vertex zero-depth error code and the other-vertex zero-depth error code. Every exported entry point spells all three out. That makes the wrappers long and repetitive, and a wrong pairing would go unnoticed. The opaque row path also repeats the shade-carrying walk that other opaque rasterizers need too. I want each entry point's behaviour to follow from its pixel operation and keyed flag alone. Every rasterizer must still produce the same output and the same error codes.

Right now RasterTexture2 takes the pixel operation, a keyed flag and a Cofactors form as template arguments. It takes the two zero-depth error codes at run time. The eight exported functions each pick all of these explicitly. Read together, they follow one rule. Only opaque Copy and Remap use Cofactors::kBlockFloat, and everything else uses kEngine. Only opaque Remap passes kErrRemapZeroDepthFirst and kErrRemapZeroDepthOther, and all the others pass the Texture codes. Keyed Remap, for example, uses the Texture codes. Because that rule lives only in the call sites, adding or editing an entry can silently break it.

I plan to derive the three values inside the template with constexpr. Opaque-unlit means not keyed and not HasLight(kOp), and it selects kBlockFloat. Remap codes apply when not keyed and kOp is kRemap. Project<kOp> then gets the derived constants. I need to check that HasLight is constexpr-usable and is true for exactly Light and LightFog. If Copy or Remap counted as lit, the cofactor choice would change silently, so this check comes first. With the rule expressed once, the eight wrappers collapse into one short macro. The macro stringifies the exported name for the diagnostic name argument, so the messages stay as they are. I'll undef the macro right after use. Another option is to keep the explicit parameters and simply add a comment. I'm rejecting it because it leaves the hazard exactly where it is. Computing the values makes the pairing impossible to get wrong. The rule also still gets a short comment above the template.

In the opaque branch, the row loop builds a carried Shade by hand. It writes a draw lambda that chooses between ShadeAt from start or the carried value, and a move lambda that advances carried. It then calls OpaqueRowUpdate. This is a general pattern, not something specific to this rasterizer. It belongs next to OpaqueRowUpdate as ShadedRowUpdate<kOp>, which takes start, step and a span callback receiving the shade at a. The span body here then only calls OpaqueSpan, checks the status and adds to drawn. The arithmetic must match what it replaces exactly. fromStart uses ShadeAt(start, step, a - c), and move advances carried by to - from. The counting with (b - a) >> 20 stays in the callback.

This fits with nearby work that is going the same way. The entry-table file is switching to VXE_RASTER_KINDS(Texture2) and a DrawFamily keyed on the method. It also uses VXE_DEFINE_DRAW_TABLE_FILLER instead of the hand-written entry definitions and fill function. That probably depends on the exported names staying exactly as they are, and the macro keeps them unchanged. The constant-depth rasterizers are tidying their Prepare step in the same way.

On edge cases, the order of the early returns is unchanged. n < 1 returns 1, and a capacity problem or null screenVertices returns kErrGeneral, both before projection. Negative results from Project still propagate. The keyed path with KeyedRowUpdate is untouched. Making the zero-depth codes compile-time values only changes where they come from. Their values per variant stay the same.

Tests should pin down each variant's zero-depth error code. Feed a polygon whose first vertex, and then a later vertex, has zero depth, and check the result. Opaque Remap must return the Remap codes. All seven other variants, keyed Remap included, must return the Texture codes. Pixel-exact output for all eight variants on a fixed polygon would confirm that the cofactor form and the shading walk did not change. Lit opaque variants are the most sensitive case, because their shade now goes through the shared helper.